When the XMPP stream parser refuses a stanza, the connection currently gives no answer. An iq get or set that cannot be processed should get a proper error reply, with a type and condition chosen per RFC 6120 section 8.3. Otherwise the peer is left waiting and cannot tell what went wrong.

Today the class overrides the parser callbacks for stream open, a complete stanza, stream close and stream errors. Nothing handles a stanza the parser refuses, so such a stanza probably just vanishes. SendIqError takes only the request, which means every iq error goes out with one fixed shape and the caller cannot say why it failed. I plan to add an onStanzaRefused override that receives the partial head element and the XmppStreamParser::Error. I also want SendIqError to take a type and a condition, so the refusal path can map the parser error onto a fitting RFC 6120 condition. The existing callers of SendIqError, probably in DispatchStanza, then need to pass the values they used to imply.

The head pointer can be null, for example when the parser gives up before the opening tag is complete. In that case, and for anything that is not an iq of type get or set, no reply should go out. Only iq get and set need an answer.

Tests should cover three things. A refused iq get with an id gets an error carrying the same id and the mapped condition. A refused message or an iq result produces no reply. The ordinary unknown-request path still yields the same error as before.